In the mail editor, the button that opens the mail list does not do what it should. It sets up the viewer's pick mode and the recipient filter, but no list window ever appears, so a received mail can't be chosen and decrypted from inside the editor. The list should open with the mail filter. Picking a mail in it should bring the editor back to the front and decrypt that mail straight away.

Right now `SpeedButton12Click` sets `viewerPickMode` to 1, sets `viewerRecipientFilter` to the confirmed own public password, and sets `mailListOpen_`. After that there is only a placeholder comment where the viewer call should be. The viewer now exists in the forms as `OrvekView`, and the main window already calls `ShowWithFilters` on it. So I can call it here with `kMailListFilter`. The pick comes back through `StartupFile`.

The editor still needs to hear about the pick. Waiting for the window manager to activate the editor again is unreliable. Instead I connect to the viewer's `FilePicked` signal in the constructor, then show, raise and activate the editor and call `FormActivate` directly. That matches how the main window calls `FormActivate` on the encryption screen itself. The viewer is shared, because the main window opens it for plain viewing too. So the handler returns early unless `mailListOpen_` is set, and it clears the flag so that only the first pick counts. A test should pin down two things. A pick made after the list was opened from the editor brings the editor forward and decrypts the mail. A pick made from a viewer opened by the main window leaves the editor alone.